When a trip's kilometres are split across several multipliers, the total should come out the same whichever order the multipliers are listed in. A finer multiplier such as 1.35 followed by a plain 1.0 should not lose its decimals and shift the rounded result. Today that ordering is not pinned down by any test case.

The data table for this calculation already covers one multiplier, two multipliers with a seasonal factor, small distances and a 20000 km case. It has no case where a multiplier with more decimals comes before a coarser one. My suspicion is that the summing code picks the decimal precision of the sum from the last term, not from the finest term. If so, {1.35, 100} followed by {1.0, 100} would be treated at the 1.0 term's precision, and 2.35 would be cut before it is multiplied by 7.0. I still need to read the summing code to confirm this.

The rule I want is that the sum keeps the finest decimals of any of its terms, whatever their order. I will add a row with 7.0, 1.0 and those two multipliers, expecting "16,4", with a comment giving 7.0 × 2.35 = 16.45. The row sits beside the existing two-multiplier case. It checks the order-dependent precision and also the rounding of that exact half. If the accumulation turns out to be wrong, I will fix it there rather than round each term separately.